When our signal handler chains to a previously installed handler, that handler can see an errno our own handling has changed, not the value the interrupted code had. Chained handlers should start with the interrupted code's errno, just as if they had been invoked directly.

In handleSignal, a `savedErrno` is already captured, probably on entry. The handler then does its own work before it reaches the chaining step, where findPreviousAction looks up the prior sigaction. If that action is neither SIG_IGN nor SIG_DFL, callPreviousHandler runs it. Our earlier work can clobber errno along the way. A previous handler that reads errno, or that saves and restores it around its own calls, would then act on our leftover value and might hand it back to the interrupted code.

The fix is to restore errno from `savedErrno` right before callPreviousHandler, inside the branch that chains. Restoring it once at the top of the function would not help, because our own work runs after that point and can clobber it again. The restore has to come last before the call. The fallback path that re-raises with the default action does not need this, since that path calls no previous handler. A test should install a prior handler that records errno, set a known errno, raise the signal, and check that the handler saw that exact value.